The presentation manager dialog is awkward to use from the keyboard and does not fit the desktop. Its title reads "Add & bRemove Presentations", which is a typo. Its buttons have no mnemonics, so ADD, REMOVE and Apply cannot be reached with Alt-keys. Its visible and spoken strings cannot be translated. The available list has a hard-coded grey background and fixed Arial 12 font that ignore the system theme. The title should read "Add & Remove Presentations", the buttons should offer mnemonics, the strings should be translatable, and the theme should be respected.

Today the constructor sets the title from a string literal containing "& bRemove". A window title shows the ampersand as it is, so the stray "b" is a typo. The label and button captions are plain QStringLiterals with no mnemonic markers, and the list boxes get a forced Arial 12 font. The available list also gets a palette with Base set to (224, 224, 224). That grey clashes with dark desktops and is probably the only reason the test reads the palette. The button helper also turns off autoDefault.

My plan is to wrap every visible and accessible string in tr(). In button captions I put an ampersand before the letter to underline: "--> &ADD", "<-- &REMOVE" and "A&pply". "Cancel" stays as it is. The title becomes "Add & Remove Presentations" with a comment saying the ampersand shows literally there, so nobody "fixes" it into a mnemonic. I drop the grey palette and the fixed font so the lists follow the system style, and I drop the setAutoDefault(false) call. Because translated or accented capitals need more height, I make the captions taller: 300 twips instead of 228, starting a little higher. The list positions stay the same. The same theme and translation work is happening in the main window and the style editor, so this dialog should match them.

The test has to follow. The title comparison loses the "b". The add, unadd and apply comparisons expect the ampersand forms, and the remove button in remove mode expects "<-- &REMOVE". The assertion on the grey Base colour goes away, since that colour no longer exists. Object names, size, icon, frame visibility and list contents are unchanged and keep their checks. Cancel's text still compares as "Cancel".